The plugin test helper header declares its own Quadrants picture and Saved encoder. Other test code needs the same picture and encoding, and keeping separate copies lets them drift apart. The plugin tests should share one common source for the test picture and for encoding it to a format.

Right now this header declares Quadrants(width, height), a red, green / blue, white picture, and Saved(image, format, quality = -1), which encodes an image to bytes. Both sit beside the plugin-runner helpers ExpectDecodes and ExpectRefused. They are general picture test data and have nothing to do with loading a plugin. The imaging tests probably need the same picture and encoder. So I will take both declarations out of here and include "imaging/PictureTestData.h", which provides Quadrants and Encode. Re-declaring them here would leave two copies that could drift apart.

Saved becomes Encode everywhere. The IfQtImg, IfHeif and IfJxl tests change from Saved(...) to Encode(...) and keep the same arguments, including quality values such as 90 and 100 and format names like "JPEG". Encode has to keep the default quality and the same quadrant layout, so the exact-match rows with tolerance 0 still pass. I also need to check that the old definitions in the plugin support source are deleted, so the linker does not find duplicate Quadrants symbols. The existing tests already pin this down, so no new test is needed.